The keyboard-only test suite runs its per-window checks over the calculator's side windows, but the pay run window and the new employee list window are left out. Both should get the same keyboard-only coverage, so a regression in either is caught.

This file instantiates a parameterized keyboard-only suite from a list of WindowCase entries. Each entry pairs a window's object name with the CalculatorForm member that opens it. The list currently ends at frmCheckRegister, so frmPayRun is not covered even though openPayRun already exists. The Forms menu is also gaining an "&Employees..." item, opened by openEmployeeList, and its window is named frmEmployees. That window needs the same checks. Making room for it also reshuffles the menu's mnemonics: Header moves to H, and Payroll Register moves to G.

I will add the two WindowCase entries with those exact object names. The test names come from info.param.name, so each name has to stay unique and valid as an identifier. The small-screen suites and the help-topic suites get matching entries, with help pages payroll.html and employee-list.html, while the walk suite gains only frmEmployees. The new cases should show that each window can be opened and driven entirely from the keyboard, just like the existing ones.